The test sources don't match the project's formatting style. In the environment-swap test, the tool invocation is wrapped differently from how the formatter lays it out. The code should match the formatter so style checks and later edits stay clean.

In EveryCameraIsSwappedOnce, the call to Support::runTool breaks right after the opening parenthesis. The argument list (ZK_CAMERA_FRAMES plus the camera and frame counts as strings) shares the second line with the environment, and the timeout goes on a third. That layout probably isn't what the configured formatter produces. My guess is the code was written by hand or under older settings. Because the formatter would rewrite it, any later edit nearby would pick up unrelated whitespace churn.

The fix is to reflow the statement the formatter's way. The brace-initialised argument list stays on the line with the call, and countingEnvironment(report) and std::chrono::seconds(60) continue on the next line. I'd rather keep the formatter's output than tune its settings around one call. A long line in the shiny-models test gets the same kind of rewrap. Nothing about behaviour changes: the arguments, environment and 60-second timeout stay the same, so the existing test is the check.